The ICMP permission notice's state is spread across three separate globals: the text buffer, the "not yet shown" flag, and the report callback. They belong together, but nothing in the code ties them, so callers and tests set them one by one. I want them gathered into one place that reads as a single notice. Behaviour must stay exactly the same: the same text, shown once at the end of the cycle, then reported.

Today the probe code keeps icmpPermissionNotice (a buffer of ICMP_NOTICE_LENGTH + 1 chars), icmpNoticeUnshown, and icmpNoticeReport as separate externs. GiveIcmpPermissionNotice returns early if the text is already set. Otherwise it formats the text with the program path, or "tarnmap" as a fallback, sets the unshown flag and logs the text. RunPollCycle passes the text to ReportStatus when the flag is set, clears the flag and calls the report hook if it is non-null. The GUI and headless start-up each assign their own report hook.

I'll put the three into one struct with text, unshown and report fields, and make a single global of it. It is zero-initialized so the text starts empty, with the flag at 0 and a null report. I'm not adding accessor functions: this is plain state read by the poll cycle and written by tests, so field access keeps each call site a one-word rename. The header comments move onto the fields. Every user has to switch over: the poll cycle, both places that set the report hook, and the poll test, which seeds the text, sets unshown, and afterwards clears text[0] so later tests still see an empty notice. That test should still pass unchanged in meaning: the notice shows once, then the message box opens and the pane goes back to its default.